Importing a large mailbox is slower than it needs to be. Each message handed to the delivery batch is written into the Maildir's tmp/ before the call returns, so the disk sits idle while the caller converts the next message, and the caller waits while the disk writes. Messages should be written while the caller prepares the next one. When a message cannot be written, the failure must still surface, at the caller's next delivery or at the commit, naming the file path and the reason. No partial or empty file may be left behind, and commits must stay as durable as they are now.

Today `DeliveryBatch::Deliver` takes a `std::string_view`. It creates the file in mailDir/tmp/, writes it, sets the time and closes it, all on the caller's thread. It throws `StoreError` straight away when that fails, and it commits once `m_pending` or `m_pendingBytes` reaches the limits. The caller, probably the COM `CreateMessage` path, converts the BSTR into bytes and then blocks on the disk. Conversion and I/O never overlap, and that serialisation is the cost I want to remove.

I will give the batch its own writer thread, using a `WriteBehind<WriteJob>` queue bounded by bytes, so the writer runs only a few megabytes ahead of the caller. A `string_view` cannot outlive the call, so the message has to be owned. The COM file already has `MessageBuffer`, an uninitialised buffer that the conversion fills. I will move it into the header as `OwnedMessage` and give it a `Copy` helper for callers that only hold a view. Moving the buffer into the job avoids the extra copy that taking a view and copying it inside `Deliver` would cost.

Errors can no longer be thrown where they happen. `Write` runs on the writer thread and is noexcept. It records the first failure as an `exception_ptr`, counts the failures under a mutex, and unlinks the half-written file in tmp/. `ThrowWriteFailure` runs on the caller's side at the start of `Deliver`, in `FinishWrites` and in `Commit`. It takes the failure out so that each one is reported once. When several writes failed, it appends how many messages were not stored to the first error's text. The error text still names the tmp/ path and the system reason.

Ownership needs care. `m_mailDirs`, `m_tmpFd`, `m_pending` and `m_sequence` now belong to the writer, and the caller may touch them only after waiting. `Commit` must therefore wait for the writer before it flushes and moves files into new/. The destructor waits before `DiscardPending`. The batch limits count what has been submitted (`m_submitted`, `m_submittedBytes`), because the caller cannot read `m_pending`. For the same reason `PendingMessages()` has to go, and I still need to look at who calls it. `m_writer` is declared last so that it is destroyed, and its thread stopped, before the members it writes to. The default member initialisers on `MoveIntoNew` let me build it incrementally in a separate `MovePendingIntoNew`.

I considered a pool of writers, but `m_pending` must keep delivery order and the tmp/ directory stays open across consecutive messages to the same Maildir, so a single ordered writer fits. The file comment has to explain that a failure shows up at the next `Deliver` or `Commit`.

The tests change meaning. On a read-only disk, `CreateMessage` now returns S_OK. The commit that ends the import returns ERROR_WRITE_PROTECT, and its description starts with "Cannot create message" and the INBOX tmp/ path and ends with ": Read-only file system". Making the disk read-only before a commit no longer isolates the move into new/, because the failure would now come from the write. So the commit test should remove the new/ directory of a fresh folder after delivering to it and expect ERROR_FILE_NOT_FOUND from the commit, with error info available on `IStoreCommit`. It is also worth pinning down that several failed writes are reported together with their count, and that a failed write leaves no file in tmp/.